Files handled through the mmio layer are capped at 2^31 − 1 bytes. Positions are LONG, so a seek or write past 2 GiB fails. Long recordings therefore cannot grow beyond that size, and larger files cannot be read past it.

I want positions to be 64-bit throughout, with a way to seek to and report them, exposed as mmioSeek64. The buffer and disk offsets that mmioGetInfo reports should be full-width too. mmioSeek keeps its LONG signature, but it must refuse a position it cannot report rather than return a wrong one. Chunks stay within the 4 GiB that DWORD chunk offsets can address, which is RIFF's own limit.

Today the handle's bufOffset and diskOffset are LONG. kMaxPosition is 0x7FFFFFFF. The code does its arithmetic in a wider Offset type (long long), but every result is cast back with static_cast<LONG> when stored. Wherever the window is placed or a transfer ends, that cast truncates. The only thing keeping it correct is the kMaxPosition check, which turns every seek or write past 2 GiB into a failure. So the limit is not a property of the file system. It comes from two fields and one constant.

I'll widen bufOffset and diskOffset to LONGLONG and make Offset the same type. Then the casts in flushWindow, placeWindow, readBytes and writeBytes simply go away. writeCapacity can take bufOffset modulo size directly, and the result still fits in a LONG because it is smaller than size. kMaxPosition becomes 2^62. It no longer describes any real file limit. It only guarantees that a position plus a LONG plus a DWORD cannot overflow, and the file system will refuse long before that.

Seeking needs care. I could change mmioSeek to take and return 64-bit values, but its LONG signature mirrors the familiar API, so I'll leave it alone. Instead I'll add mmioSeek64 next to it and move the target computation into a shared helper, seekTarget. That helper returns -1 for:
- an unknown origin
- a negative base
- an offset outside ±kMaxPosition, checked before the addition so the sum cannot overflow
- a target outside 0..kMaxPosition

mmioSeek then also refuses any target above the LONG maximum. It sets MMIOERR_CANNOTSEEK and leaves the position unchanged, because returning a truncated position would be worse than failing. One consequence: after mmioSeek64 moves past 2 GiB, even mmioSeek(0, SEEK_CUR) fails. That is intended.

Chunks are a separate limit. MMCKINFO offsets are DWORDs, so a chunk header must never be read or written where a DWORD cannot point. readChunkHeader will report missing when at + 8 exceeds 0xFFFFFFFF, in addition to the existing limit check. createChunk will return MMIOERR_CANNOTSEEK when start + 8 exceeds it. Ascend is the interesting edge case. A "fmt " chunk that claims cksize 0xFFFFFFFF used to fail to ascend. Now the ascend succeeds and lands at 20 + 2^32, and a later descend finds no chunk because nothing can be read there.

Outside this file, the public MMIOINFO needs lBufOffset and lDiskOffset widened to LONGLONG. The header comment must drop the 2^31 − 1 wording and document both mmioSeek64 and the DWORD chunk limit. mmioGetInfo and mmioSetInfo probably copy those fields and need a look so nothing narrows them again. The wave reader's SeekTo can call mmioSeek64 directly instead of bounding to INT32_MAX.

For tests, the old ascend test should now expect success, a 64-bit position of 20 + 0x100000000, and CHUNKNOTFOUND on the next descend. The seek test should show:
- mmioSeek refusing SEEK_END + 0x7FFFFFFF
- mmioSeek64 refusing negative targets and bad origins
- mmioSeek64 reaching 0x7FFFFFFF + 3
- mmioSeek failing to report that position while mmioSeek64 still reports it

Finally, a sparse file written at 5 GiB should read back its bytes both with and without a buffer. lBufOffset should report the full offset, and the file size on disk should come out right.